Several test fixtures each set up their own throwaway registry by hand. Each one saves XDG_CONFIG_HOME, points it into a scratch folder, writes common.conf under the Quorvant-registry path, and puts the variable back afterwards. Most of them also reset a long, slightly different list of program globals in teardown. The copies have already drifted apart: some reset settings that others leave dirty. The wanted outcome is that every fixture gets a private registry and a full reset of process state in one consistent way, so that tests stop leaking state into each other and new fixtures stop copying boilerplate.

In the configuration-reapply fixture, SetUp reads XDG_CONFIG_HOME and keeps the old value in a private previousConfig_ member. It points the variable at the registry scratch folder plus "config" and builds the Quorvant-registry/software/quorvant/ directories with std::filesystem. It then writes a common.conf holding DebugLogPath through an ofstream. TearDown restores that variable and resets about fifteen pieces of program state by hand: the process session, the message-box answer, the log sink, the installed AudioSystem, the basic:: paths and names, SessionIndex, UIFontFace, and several parms:: arrays. The shell fixture keeps a longer but different list, which also covers ErrorCatch, LogError, DailyLogNames and CurrentQuorUser. The playback fixture already calls testsupport::ResetProgramGlobals, yet still restores XDG_CONFIG_HOME on its own. That drift is the real defect. Any global that one fixture forgets to reset carries into the next test.

The cleanest fix is to give the registry its own owner. I'll add a ScratchRegistry test helper that redirects XDG_CONFIG_HOME when it is constructed and restores it when it is destroyed. It exposes AddCommon(key, value) to append to common.conf and ConfigHome() for tests that inspect files directly. I considered a shared base fixture instead, but the fixtures already derive from ClockFixture or testing::Test and differ a lot. A member object composes better and ties the env-var lifetime to the object. The global resets then all go through ResetProgramGlobals, so there is one list to maintain. I still need to check that this function covers everything the removed lines covered here, including AudioSystem::Install(nullptr), WaveDeviceID and DSDeviceIndex. Otherwise this fixture loses a reset it used to do.

AddCommon has to append rather than truncate. The shell fixture's SetCommon opened the file in append mode and can be called several times. The old single-write fixtures truncated, but they only wrote one key into a fresh folder, so appending behaves the same for them. Member order matters too. The registry is declared before window, so it is destroyed after FrmMain, and the variable stays redirected while the window tears down. That also means ResetProgramGlobals in TearDown still runs before the variable is restored, as the old hand-written resets did, which should be harmless.

The same swap applies to the shell, soak, playback and assembled fixtures and to the RegistryFiles unit tests. There, Registry() becomes ConfigHome() plus "Quorvant-registry". The now-unused cstdlib, fstream and filesystem includes and the previousConfig_ members go. The existing tests are the check: the dialog-rebuild test should still pass, and the RegistryFiles tests pin down the path layout that ScratchRegistry produces.